dsup-dump can print a file only as text, CSV or JSON. Spotting a spike or a dropout means reading thousands of numbers or loading the output into another tool. I want `--format=svg`, which draws the data as a picture: a signal against time, or the largest value of each spectrum. The usage text should explain it. Any option that has no sensible plot, such as header-only or `--verify`, should be refused.

Today `formatNamed` accepts only text, csv and json. `parse`'s final check rejects a command line only when the path is missing or no section is selected. Adding svg means a new `Format` value, a new name in `formatNamed`, and a new usage line. The plot itself belongs in the output code, which probably needs a new branch for rendering. A plot can show only the data, so svg makes sense only when the points section is selected and `--verify` is off. Rather than quietly ignoring the header or the violations, I add one `plotFits` check to `parse`. Then `--format=svg --header` and `--format=svg --verify` return nullopt and count as usage errors, the same as other bad argument mixes.

Tests should pin down several things. Both refused combinations must exit with 2 and print to stderr. A 50000-point signal must be thinned to at most two plotted points per pixel column, and a single peak must survive the thinning and reach the top of the frame. Every plotted point must stay inside the frame. A spectra file should give one point per spectrum that has values, and an empty signal should draw "no points". The fuzz loop over damaged files should cycle through all four formats, svg included.